The job progress helper used when saving and restoring scan results files has four separate calls for start, step, fail and finish. We want it reduced to one progress-advancing call, `IncProgress`, that covers starting, stepping and finishing, plus one error-noting call, `TipError`. All save, restore and replay call sites should use these. The records sent to the sink must not change: running 5 of 100 at start, throttled steps, then finished 100 of 100 carrying the first error.

Today `CJobProgress` has `Start`, `Step`, `Fail` and `Finish`, each taking `m_mutex`. `Start` sets the running state, total `kTotal`, done `kStartDone` and the step timestamp, then sends. `Step` returns early if less than `kStepInterval` has passed since `m_lastStep`. Otherwise it bumps done while below `kMaxRunningDone` and sends. `Fail` keeps only the first non-zero code. `Finish` sets finished, done equal to total, and copies `m_iError` into `u64Error`. I am folding the three sending paths into `IncProgress(bool bFinished = false, bool bStart = false)`. The defaults mean a bare call is a plain step, which keeps the many step call sites short. `Fail` becomes `TipError` with the same first-error-wins logic. I am keeping one lock and one `Send()` at the end rather than having the new function forward to private helpers, so each path stays a single locked block.

Edge cases: if both flags are passed, `bStart` wins. Only the step branch is throttled, so start and finish always send. `u64Total` is now assigned on every call, including throttled steps that return early. That assigns the same `kTotal`, so it seems harmless. Every caller has to move over: save, restore, `WriteRoot`, `WriteResultsFile`, and the `RestoreScanSink` replay paths. Start calls become `(false, true)` and finish calls become `(true)`. Any other users probably need a look too. Tests should pin down the following. The start record is running with `kStartDone` of `kTotal`. Steps inside `kStepInterval` send nothing. Done never passes `kMaxRunningDone` while running. The finished record carries the first code given to `TipError`, and a later code does not replace it.